In the console run, a question or message that comes up partway through a conversion can appear on screen before the rows that came before it, or with those rows missing. Rows are held back and written in large blocks, so the output no longer matches the order of events. Everything already produced should appear before any question or message, so the console reads like the window would.

The console class collects finished rows in m_puffer and writes them in large blocks. Before a question, frage() calls zeileAusgeben() and then only std::fflush(stdout), so rows still in m_puffer stay unwritten while the question text goes out. meldung() does not even flush: it calls zeileAusgeben(), fortschrittLoeschen() and then aus(). Apart from the block writes, only ende() writes what is left in the buffer to stdout, so leftover rows can show up after the question or message they came before. I could copy ende()'s write, clear and flush block into frage() and meldung(), but I would rather move it into a private pufferSchreiben() and call it from all three. That keeps the rule in one place: rows are written in blocks, and everything else waits for them.

In meldung() the buffer must be written before fortschrittLoeschen() and aus(), so that any earlier rows come first. In frage() the flush must still happen, because the "abbrechen" and "weiter" branches return at once and an interactive prompt needs prior output visible. When the buffer is empty, pufferSchreiben() only flushes. A test should buffer a few rows, then trigger a question or a message, and check that the rows appear before its text.